The bad-pixel test reads the sensor model's configuration section twice. The AGC and DAC front-end values are read inside FixAGCSetting with their own key lookups, and the pass/fail limits are read separately afterwards. If the file is edited mid-run, one test can program the module from one version of the section and judge it against another. The key parsing is also duplicated. I want one reading of the model's section per test run, feeding both the register setup and the analysis. I also want the device, shell and test code kept apart in clearly separated namespaces instead of one flat namespace.

Today SensorVoidScanBad calls FixAGCSetting(handle) first. That function looks up the section with GetBadTestConfig on published_device_params().sensor_type and pulls AGC1..AGC4, DAC1 and DAC2 through config_get_int with a default of 0. It writes the AGC values masked to a byte into registers 3..6, the DAC high and low bytes into 7..10, and then 1 into register 2. Only after GetFpOriImage and the pixel preparation does SensorVoidScanBad call read_bad_test_config(params.sensor_type) to get the limits for SensorVoidScanBadAnalyse. So two independent readings of the same section happen around a capture. That is the root of the inconsistency, and the duplicated key names are a maintenance burden too.

My plan is to read the shell::BadTestConfig once at the top of SensorVoidScanBad, right after the pointer and handle checks, and pass it into FixAGCSetting. That record is the one already used for the limits, and the test fixture already drives a frame from its agc1..agc4 fields. FixAGCSetting takes a const reference and builds its register values from agc1..agc4, dac1 and dac2. I prefer this to having FixAGCSetting call read_bad_test_config itself. That would still be two readings, just through a single parser. Passing the record in also makes the function testable with a hand-built config. The device header gains an include of the shell config header for the type, and its comment now says which register gets what and that the caller reads the record once.

Moving the read up means published_device_params() is also taken before the capture rather than after it. FixAGCSetting already read the sensor type from the same source before the capture, so that part does not move. Width and height are now sampled earlier. GetFpOriImage probably does not change them, but that needs a look. I also need to confirm that read_bad_test_config parses the same AGC/DAC keys with the same zero defaults the old config_get_int calls used. Otherwise modules whose section lacks a key would be programmed differently. The AGC values stay masked with 0xFF. For the DAC high byte the value is shifted and cast to 16 bits. For DAC values within 16 bits the bytes written to registers 7 and 9 come out the same as before. Larger or negative values are worth checking against how the record stores them.

The namespace split goes with this. The bad-pixel test code moves into tarsio::tests, and the module helpers move into tarsio::device. Calls across layers become qualified: device::DeviceHandle, device::kInvalidDeviceHandle, device::kFrameCapacity, device::ReadSensorId, device::EnterRawCaptureMode, device::ReturnToSensorMode, and shell::result_path, shell::ensure_directory, shell::append_text_file. The device side needs shell::result_path for capture paths and tests::WriteBmpFile for the capture bitmap.

The unit tests need the same treatment. The virtual-module and item fixtures must qualify shell::set_log_threshold, device::reset_device_params, the device_io_* calls and command constants, device::SensorInfo with device::ReadInfo, and shell::UiServices. Other callers of FixAGCSetting anywhere in the project have to pass a config as well, so I should search for them before building.

For tests, I want a fixture that calls FixAGCSetting with a hand-made BadTestConfig on the virtual module. It should then check that registers 3..6 hold the AGC bytes, that 7..10 hold the DAC high and low bytes, and that register 2 ends at 1. A second check should run SensorVoidScanBad against a configured section and confirm that the programmed registers and the applied limits come from the same values. Together these cover both the register layout and the single reading.